The CSV reader is moving from byte-at-a-time reading to reading the file in fixed-size blocks, with fields handed out as views. The fuzz check only reads each input one way, so it would miss a reader whose results depend on where a block happens to end. Any input should give the same records, lines, field counts, fields, bytes consumed and errors whatever the block size.

Today ReadCsvFile builds a reader on the whole input as "fuzz.csv" and checks what it loads. Block boundaries were never a risk while the reader pulled one byte at a time from the stream buffer. Once it buffers, a record can straddle two blocks. That can cut a quoted field, split a CR from its LF, split a multi-byte UTF-8 character or the byte order mark, or shift line counts. A view into a refilled buffer could also go stale.

I'd rather make the fuzz target do a differential check than hand-write fixtures for each boundary. A helper reads the same bytes twice: once in 7-byte blocks and once at the default kCsvBlockSize. For each record it traces the record line, the field count, and each kept field with the line it starts on. It then adds the bytes consumed, or the CsvError text if reading stops on an error. Both reads use one file name, so error messages compare directly. Seven is small and odd, so boundaries fall inside quotes and line endings. Keep defaults to all fields, but the field count is traced separately so that a later narrower keep stays comparable. Copying each field into the trace as soon as it is returned means a dangling view shows up as a mismatch. If the traces differ, ReadCsvFile reports that at once, before its other checks.